Work that an undo step asks for, and that runs only after the step has closed, currently becomes a separate undo item. One Undo then reverts part of a single user action. A later step should be able to continue a closed step, so that its edits undo together with it. This must happen only while that closed step is still the document's last change.

Today beginStep() always opens a fresh edit block through m_stepCursor.beginEditBlock(), so every outermost step is its own undo item. Nothing remembers which step closed last or what the undo stack looked like at that moment. A caller that defers work out of a step therefore has no way to say that the work belongs to it. I'll number outermost steps with m_stepNumber and expose the open one via openStep(), returning 0 when none is open. beginStep(int continuing = 0) then joins the previous edit block only when several things hold: continuing matches the last number, undo/redo is enabled, there is at least one undo item, and the undo and redo counts equal the ones endStep() recorded in m_closedUndo and m_closedRedo.

Comparing counts is cheaper and less fragile than tracking document signals. It catches an undo, a redo or an intervening edit. A mismatch falls back to a new step with a new number, so a stale number cannot join. Defaulting to 0 keeps existing callers unchanged. The looks bookkeeping still gets availableUndoSteps()+1. That is probably fine, because a join that makes no edit hands them to the previous item, though it needs a look.

RichTextBox needs an UndoStep(box, continuing) overload and OpenUndoStep(). Tests should pin down several cases: a continued step's edits undo together with the earlier step, and an undo, a redo or a foreign edit in between breaks the join. A mismatched or zero number should also produce a separate item.